Personal records treat every run the same. A run played slower than the game's own speed counts like one played at full speed, and the recording does not say it was slowed down. Slowed runs should be marked in their recordings and kept on a separate list of records. There should also be an optional ghost of the best run that plays beside the game. Players need to be able to turn the ghost off as a setting.

Right now Session lets features react to input and to the held state, but a feature cannot draw anything. Compose calls ComposeFrame and returns the frame with nothing else touching it. A ghost of the best run needs to draw into each frame, so I'll add a Composed hook to SessionFeature. Compose will call it on every feature right after ComposeFrame. The default does nothing, so existing features are unaffected.

For slowed play, I'll add MarkAssisted. It is idempotent: it returns early if already assisted. Otherwise it notes sim::kAssistedMark once in the in-memory recorder and, if one exists, in the file recorder. NewGame clears the flag. The records code can then read Assisted() to keep those runs apart.

The ghost toggle is a plain flag, on by default. It is exposed through SetGhostEnabled and GhostEnabled, and the settings drive it. I am not adding a separate feature-registration path.

Tests should pin down three things:
- Marking twice writes the mark only once.
- NewGame resets the assisted state.
- Composed runs on each feature for every composed frame.